The keyed-read planner for UPDATE/DELETE carries its own copy of the rule that picks which index to read through: it groups the pinned keys by column, skips columns with no exact index, and keeps the narrowest range set. Table reads need the same rule. Both paths should pick the same index through one shared rule, so the two copies cannot drift apart. The tests that compare index reads against full scans also repeat the same checks and should share that code.

At present `plan_keyed_read` takes the pins from `pins_of` and buckets them by column in a `std::map`. For each column that has an `exact_index`, it builds the ranges with `key_ranges` and keeps the candidate whose `key_count` is smallest. On a tie the earlier column in map order wins, because the comparison is strict. Columns whose ranges fail or come back empty are skipped. I want this logic in one place that the table read path also calls, so I am moving it to a `choose_index` in `executor/access/table_read.h`. It takes the table, the pins and the literal evaluator. Here I only turn its result into `KeyedRead`. An error result or an empty choice becomes `std::nullopt`, the same as before when no column qualified. I still need to check that `choose_index` keeps the same tie-break and the same skipping of columns whose ranges fail, so that plans do not change.

For the tests, the index-vs-scan comparison appears in both the join test and the select test. I am turning it into `expect_same_answers`, which returns the error text. The select test can then still assert that only the division query fails. The helper uses EXPECT instead of ASSERT, so a mismatch no longer ends the loop early. The existing shape tests should stay green, but that confirms only that answers still match full scans, not which index is chosen.